The workspace services test that aims to cover every line of the services still leaves some paths unexercised. A node's data object can be assigned, directly or through a numbered data answer, to the node's own data source for that object's class, and nothing checks that this assignment works or that empty and wrong objects are refused. A module's internationalised id and the replacing of a module's tags also go unchecked. These cases need coverage so that regressions in how data objects are routed to sources and how module metadata is set get caught.

The test is a table of named cases run in one test body, each built on small helpers such as nodeDataAdd, localTagsMake and SvcHyperModule. Today the node-data cases look at tryInterpretDataResponse only with a false first element in the answer. No case assigns an object to a node. The idGet case checks only the plain and the named id, and no case touches tagsSet. So objectTryAssign, the lookup of a data source by class name, idGetI18n and tagsSet are probably uncovered.

For the object path I add a node through nodeDataAdd("m", 832, 2) and rely on it owning a data source for "KyPowerStatus". I assert that first, so a setup problem fails clearly and does not crash later. Then come the edge cases. An empty pointer must be refused. A coretest::FakeData built with false, which I take to be a fake that does not present itself as the power-status class, must also be refused. A FakeData built with true must be accepted, and the source's objectGet must then return that same pointer. Comparing raw pointers pins identity, not just that some object arrived. The numbered-answer form, with true plus the object, should take the same route and return true. Using the real object keeps it a valid assignment, not a rejection by accident. The source class is needed by the test, so it takes the header for KyReflectedClassContainerDataSource.

For idGetI18n the named module has no translation for its type in this setup. The expected result is therefore the same text as idGet, "SvcLogger-N". I note that in a comment so nobody reads the check as wrong. I fold it into the existing idGet case, since it is the same concern.

For tagsSet I build a tag table with localTagsMake and append "hub_id" = "h1" through DmCore->localTagAppend. I pass it to a fresh module, then read it back with TDmCore::localTagValueGet on tagsGet(). That shows the given rows became the module's tags and were not ignored. Whether tagsSet copies or takes ownership is something I still need to check, so the test only reads the value back and avoids asserting a pointer match.